Parts of the source don't match the project's formatting rules. Examples include empty class bodies split across two lines, long calls running past the column limit, and short functions kept on one line where the style wants braces on their own lines. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay clean and a format check passes.

This is a formatting pass, not a behaviour change. In this test-widget file, QW_TestDrawnPlain has an empty body that spans two lines. The style wants it collapsed to a single pair of braces. Further down, the CreateTextFormat2 call that builds the label's format, with a size of std::max(1.0f, h * 0.4f) and the "DejaVu Sans" font stack, runs past the column limit. I'll wrap it after the first argument and align the continuation with the first argument, just after the opening parenthesis.

The same rules apply across the project. Some wrapped calls and signatures that now fit get joined back into one line. Trailing comments get realigned. One-line function bodies in the host and drawing code get expanded onto separate lines. I'm leaving the logic untouched: same arguments, same order, same paragraph alignment and clip option. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.